The filter sources and their tests carry no licence marker, and their layout is uneven. Some signatures and conditions are hand-wrapped while others run long, case labels are packed several to a line, and trailing comments sit two spaces from the code in some places and one in others. The project is GPL-3.0-or-later, and each file should say so in a machine-readable way. The files should also read as though one consistent formatter wrote them, so later changes show only real edits and not whitespace noise. Behaviour must not change at all.

Each of these files opens straight with its first include or its descriptive comment, with no licence statement. Licence scanners and readers have nothing to go on, so I'll put an SPDX line naming GPL-3.0-or-later at the very top of each one. It goes above the existing descriptive comments, which stay where they are.

The rest is layout only. In this file, ApplyFilter's signature is split over two lines. readsSourcePixels has several case labels packed onto each line. copyGrid wraps its lambda body across three lines. The conditions in isPlainGrid and canWorkInPlace have continuation lines aligned under the first operand. Trailing comments, such as the one in writeFromGrid and the default branch of runRoutine, are set two spaces from the code. I'll bring all of this in line with a single style. Lines may run longer before breaking. Each case label gets its own line. Continuations use a fixed indent instead of alignment. Trailing comments get one space. A short lambda fits on one line when it can. Doing this by hand file by file would drift again, so it should match what a formatter produces. Then the same rules carry over to the other files, such as the test table of filters, the wrapped EXPECT_EQ calls and the addSmallNoise declaration with its target_clones attribute.

I have to be careful that nothing semantic moves. The readsSourcePixels switch still returns true for exactly the nine numbers, Contour through Saturation, and false otherwise. In canWorkInPlace, every term of the && chain stays, in the same order. The memcpy in copyGrid still copies (b - a) rows of from.rowBytes() starting at row a. In the tests, the kFilters entries keep their pairs and their order, and only the column alignment changes. The expected progress vector for Contrast stays 5, 36, 68, 100, 100. Comments must keep their wording, because some of them explain subtle points. One example is the note that the ColorMatcher gives the same answers on every thread, and another is the comment about copying rowOf so byte stores cannot change it.

One edge case is the target_clones attribute on addSmallNoise. Moving it onto the same line as the function doesn't change what it applies to, but I'd check that the compiler still builds the avx2 and default clones. Another is the lambda passed to own.apply in the engine test. It gets re-indented, but its capture and its return of AfterYield::Continue stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check. That includes the threaded-filter tests that compare bytes across thread counts and against the in-place path, and the engine tests on progress, stopping and tiny pictures. All of them should pass unchanged. The build should also produce the same object code for the non-test sources. Any other sources in the project that still lack the licence line probably need the same treatment so the tree is consistent, and that still needs a look.